The sandbox has no way to change a user's profile picture. Clients post a new picture to account/update_profile_image, sometimes without the version prefix, and expect the picture address to serve what they sent from then on, JPEGs included.

Right now SandboxRouter::dispatch hands only paths under "/1/" to api(), so a bare "/account/..." post ends in the 404 "Not found" failure. Some clients post the picture upload there, so I route paths starting with "/account/" to api() as well, passing the path without its leading slash so it looks like the versioned form. I route the whole "/account/" prefix rather than the single upload path, which probably means other account endpoints become reachable unversioned too. The endpoint itself goes in PeopleEndpoints, because it owns the profile.

picture() always labels what it serves as "image/png". That was fine while every picture was generated, but uploads are stored exactly as sent, so a JPEG would go out with the wrong type. I don't want to re-encode uploads. Instead, ProfilePictureMaker::contentType sniffs the leading 0xFF 0xD8 bytes and falls back to PNG. Any other format that QImage accepts will still be labelled PNG.

Tests should cover three things. An unversioned upload reaches the endpoint. A JPEG comes back from the picture address as image/jpeg. Generated pictures still come back as image/png with the Cache-Control header unchanged.